The end-to-end test that drives the real program under xvfb-run paces itself with fixed sleeps and assumes each click landed. It waits 300 ms after adding files and 500 ms after starting extraction. On a slow or loaded machine it can save before the run finishes, or fail far from the real cause. The test should wait, up to a deadline, for visible proof that each step is complete. It should also fail on the step that actually went wrong. Separately, the test's private home directory should be set up the same way the other tests set theirs up.

Right now the test finds the Quarrow window and clicks buttons at positions computed by centreOf from the form's twip coordinates. Whatever X11Session::click returns is thrown away. After "Add Files" it sleeps 300 ms, and after "Start Extracting" it sleeps 500 ms before clicking "Save Results As Text File". Nothing in the test knows whether the file list filled or the extraction ended. If the machine is slow, the save runs early and writes an empty or partial result, and the failure only shows up when the saved file is compared much later. The failure messages for answerDialog also read as if the dialog never appeared, when the dialog may instead have stayed open.

I want each step gated on something visible in the window. The program's lists start empty, so a drawn first row proves an item arrived. I'll define the three lists (file, results, query) as client-area rectangles from their twip geometry divided by 15, matching centreOf. Then a first-row strip and a heading strip sit just inside each list, using an assumed heading height and row height.

Before any clicks I'll wait with QTRY_VERIFY_WITH_TIMEOUT and X11Session::kTimeoutMs until the results heading is no longer plain. I'll capture its pixels as the idle "Results" heading and check that every list's first row is plain. After the regex input box I'll wait for the query list's first row, and after the open dialog I'll wait for the file list's first row. The extraction probably changes the results heading while it runs. "Done" therefore means two things together: the results list has a row, and the heading pixels match the idle capture again. A row alone could appear mid-run, and a heading alone matches before the run even starts.

A fixed longer sleep would only move the race. Reading program state directly isn't possible, because this drives a separate process the way a user would. Comparing pixels against a capture taken in the same session avoids hardcoding glyph images or fonts. Requiring a non-plain heading before the capture avoids recording a blank heading as the idle one. The rectangles are approximate, and the 300-pixel width fits within each list's 520 pixels. That seems acceptable as long as the strips stay inside each list's client area, which I should confirm on screen. isPlain and pixels have to exist in X11Session, and click must return a bool, so that helper needs a look and probably new methods. answerDialog's messages now mention "stayed open", which presumes it checks that the dialog closed; that also needs confirming there.

The environment setup moves to a shared withPrivateHome helper in support/PrivateHome.h instead of setting HOME and XDG_CONFIG_HOME inline. That helper probably sets XDG_CONFIG_HOME to HOME/.config or leaves it unset. Either way the settings file moves, so settingsFile must point at .config/Dervane/Quarrow.ini, and I need to check the helper agrees with that.

The test should pin down that all three lists start empty, that each add shows a row, and that the save happens only after rows exist and the heading has returned to idle. Every click must succeed, and each dialog failure should point at the step responsible. The existing check on the saved output file stays as the final assertion.